Large values that arrive as put or patch events on the database stream are expensive to read. While one event is turned into a value, the payload exists in several full copies at once. Parsing also copies every string in the text into a buffer, even strings with nothing to decode. On big documents this drives peak memory well above the size of the data. Reading a stream event should cost no copy of its text beyond the text itself. The result must be exactly what the current JSON reading gives. Text that other code still holds must not change.

Today `Parser` only reads through a `QByteArrayView`. `parseString` clears `scratch_` and appends each plain run and each decoded escape into it. The caller then passes `scratch_` to `appendTextString`. Every string and every key therefore goes through a copy, whether or not it has an escape. `parseJson` then writes the whole document as CBOR and calls `QCborValue::fromCbor` on it. The caller's text stays alive through all of this, so at the end the text, the CBOR and the value are all held together. For a stream event carrying a large value, that is the peak I want to lower.

Two things should fix it. First, a string with no escape needs no copy at all. Its UTF-8 is already in the input between the quotes, so `parseString` can return a view into it. I'll make `parseString` return a `QByteArrayView` that the caller hands straight to the writer. Both reading paths gain from this. Second, when the caller gives up its buffer, strings that do have escapes can be decoded over the input itself. This works because an escape is never shorter than what it decodes to. A two-byte `\n` becomes one byte. A six-byte `\u` escape becomes at most three bytes of UTF-8. A twelve-byte surrogate pair becomes four. So the write position can never overtake the read position.

Until the first backslash nothing moves. At that point the write pointer starts at the backslash, and later plain runs are slid down with `memmove`, since source and target may overlap. Escapes go through a small `put` that either writes at the write pointer or appends to `scratch_`. That lets `appendUtf8` and the escape switch serve both modes unchanged. In the read-only mode, the prefix before the first escape is copied into `scratch_` once. I prefer this to copying the whole text up front, which is exactly the copy I am trying to avoid. I also prefer it to always decoding into `scratch_`, which still costs a copy per string. The returned view is only valid until the next string is read. That is fine because both callers append it to the writer immediately.

The new entry point takes `QByteArray&&`. If the buffer is shared, writing over it would change someone else's data. In that case I fall back to `parseJson` on a view of it. Once the CBOR is written, I reset the text before calling `fromCbor`. The peak is then at most two copies: text and CBOR, then CBOR and value. The `fromCbor` error check moves into a shared helper so both paths report malformed input the same way. If parsing throws partway through, the buffer is left partly rewritten. That is acceptable, because the caller handed it over.

This only pays off if the stream code stops making copies too. `parseDatabaseEvent` should take the event by value and move its data into the in-place parser. The event-stream parser should move a pending first `data:` line into the event data rather than copy it.

A test should check that in-place reading gives the same value as `parseJson` on several texts. These should include: the quote, backslash, slash, tab and newline escapes; `\u` escapes of one, two and three bytes; a surrogate pair; a lone high surrogate followed by plain text; a lone low surrogate; escaped keys; runs of back-to-back escapes; and the empty string. It should also pass a shared buffer and confirm the original bytes are unchanged afterward. Finally, an unterminated string that contains an escape should still throw `FormatError`.